The cable discovery tests are longer and more fragile than they need to be. The driver-version check leans on the host's running kernel, so what it can assert changes from machine to machine. The who-holds-the-port checks run as nine separate cases, each setting up its own device, and the "planted by another user" case is skipped outright on machines with no second user. Discovery results are checked in scattered pieces. I want the same behaviour covered more compactly and deterministically, with one more odd-tree case: a huge serial file must be read within bounds.

Today each discovery row carries an integer result, and the test works out the expected com port from the last word of the log, then checks `engineMustEnd` by whether a status line is expected. Before every row `SetDriverVersion("v1.6.0\n")` writes a fixed module version, so every successful open logs "Driver Version - 10600". Separately, `driverVersionFromModuleElseKernel` feeds several version strings through `FT_GetDriverVersion` and, for the unparsable ones, compares only the major number against `QSysInfo::kernelVersion()`. That is the part that depends on the machine the tests run on.

I'll turn the driver version into a table column instead. The fixture's init creates `module/ftdi_sio` under the fake sysfs root up front, and each row writes its own version file. Rows that never reach a successful open leave it empty. The cable row gets "v2.14\n" and expects "Driver Version - 20E00". That checks a minor number above nine is encoded in hex, with no kernel fallback involved. The result column becomes a single string, returned value, then "port N", then " end" when the engine must end. One comparison pins all three facts, and the "cable without its device node" row can state plainly "3 port 0" with no end. I'll also merge "other devices before the cable" and "two cables" into one row with four devices. It still covers a non-FTDI chip being left out, numeric port order (100 after 49), and the later cable winning, with the index shifting to 1 and 2.

The nine `openFlag` rows become one test over ports 80 to 88, one holder per port, read in a single `FT_CreateDeviceInfoList` pass. The flags are concatenated into a string so one mismatch shows every port at once. Port 80 is held by a child on its node. Port 81 has a child on a sibling ".x" file. Port 82 is held by this process. Port 83 has a /run/lock lock of a live child and port 84 a /tmp lock of a live child. Port 85 has a /tmp lock chowned to another user. Port 86 has a FIFO named like a lock. Port 87 has a lock of an ended process and port 88 a lock of this process. Only 80, 83 and 84 should read as open. I take the ended pid while `true` is still running, since `processId()` after exit is unreliable. I also switch to `chown` on the path, because the file is written through `WriteFile`.

For the planted case, if no other user exists or chown fails, I remove the lock instead of skipping. Port 85 is expected closed either way, so the rest of the listing still gets checked. If any of the five lock file paths already exists, I still skip, since I must not clobber a real lock. Lock paths go into a `locks_` list that cleanup removes, FIFO included.

Cleanup now also clears `boxes_`. Init no longer clears it but still replaces `dir_` and installs the message-box handler, so resetting the handler and the directory in cleanup isn't needed. The small `LockPath` and `SetDriverVersion` helpers and `kNoCable` fold into their single uses, and `Device` becomes a designated initializer. That probably requires the `FakeUsbDevice` member order to be description, vendorId, port, which needs a look.

In `oddTreeIsReadSafely` I'll add a sparse 1 GiB `serial` file on device 60 next to the /dev/zero product link. That entry still expects an empty description and serial, which pins that serial reads are bounded too. The repeated `FT_GetDeviceInfoDetail` calls there become a small lambda.